Every table write today is made durable on its own through that table's journal. When one logical operation posts rows to several tables, possibly in different folders, a process killed between two posts leaves some tables changed and others not. An example is updating HIST in the company folder and CLIENTE in the shared folder for one lot. The goal is that such a group of writes becomes durable together. A kill anywhere before the group commits must roll every table back, whichever table is opened first afterwards. The same process must still read its own writes back at once.

Today `TWriteBatch::Commit` does everything in one body. It coalesces the writes, collects the touched files and their sizes before the batch, and builds a journal: `kMagic`, the file count, the sizes, the bytes each write will overwrite, an `Fnv` checksum and `kEnd`. It writes and optionally syncs that journal, writes the batch in place (with the test crash hook), optionally syncs the files, and truncates the journal to zero as the commit point. `RecoverJournal` checks magic and end marker, then walks the record with a `TReader` that starts at position 8. It puts the old bytes back, truncates each file to its old size, syncs, and removes the journal. The scope of atomicity is therefore one batch on one table. Two posts to two tables are two independent commit points, and nothing ties them together.

A multi-table unit needs the same undo information per batch, but framed differently and kept until the unit ends rather than dropped right after the in-place writes. So I want to split `Commit` into reusable pieces instead of writing a second journal format from scratch. `UndoRecord` coalesces and returns the record body without magic, checksum or end marker. `WriteInPlace` does the ordered writes and keeps the crash hook exactly as before, so batch-internal crash tests still apply. `Files` lists the touched files for syncing. `ApplyUndoRecord` restores a bare record. I also expose `JournalChecksum` so the unit's journal can close its records with the same FNV. `Commit` is then just the magic, plus `UndoRecord`, plus checksum and end, then the old journal-write, `WriteInPlace`, sync and truncate sequence. Single-table behaviour stays the same. The alternative of having the unit call `Commit` per batch with its own journal path would not work, because each `Commit` erases its journal and so commits on its own.

`TReader` must take its start position now. The old fixed offset of 8 assumed the magic prefix, and `ApplyUndoRecord` reads a bare record from 0. `RecoverJournal` passes `j.substr(8, j.size() - 16)`, which strips the 8 magic bytes and the trailing 4-byte checksum and 4-byte end marker. The existing `j.size() >= 16` check guarantees that is well formed. Before that format check, `RecoverJournal` must recognise a unit's journal and hand it to the unit recovery. Otherwise a unit journal found through one of its tables would be rejected as invalid and deleted, losing the rollback for every table. The header comment needs to say a unit is rolled back whole from any of its tables.

`UndoRecord` reads the current bytes from disk, so it has to run before `WriteInPlace`. It also rewrites `writes_` with the coalesced list, which `WriteInPlace` then uses. `Files` is recomputed from the coalesced writes. Coalescing only joins and drops writes within files already present, so the set should match the one `UndoRecord` captured.

On the table side, `WriteRow` goes through `LockForWrite`, `UnlockForWrite` and `CommitBatch`. Inside a unit, the lock is taken by enlisting the table with the unit and held until the unit ends, and the batch is applied through the unit instead of committed alone. `RequireNoUnit` lets operations that cannot be journaled refuse to run inside a unit. Which operations call it, such as bulk loading, still needs a look.

The test should kill a forked process at several steps: after the first HIST write, after the first CLIENTE write, mid-loop, after the appended row, and inside a batch via the crash hook. It should check that the DBF, CDX, FPT and CLIENTE bytes all equal the originals after recovery, whichever table is opened first. A separate check should confirm that the same process reads its writes back immediately, and that plain single-table journals still recover.